When the installer backs up MORVA.LSP before rewriting it, the backup should behave like a file renamed on DOS. It should be a separate file that keeps the original's date and read-only mark, and a read-only file should still be backable. Because the backup now takes real disk space, the full-disk tests must be rethought. A disk that is full while the file is rewritten must still leave MORVA.LSP and its backup intact. A disk with no room even for the backup must stop the run with the file error message and leave nothing changed.

The current full-disk test for WriteStartupFiles builds a LISP file of about a thousand 100-character comment lines and caps file size at 4096 bytes. It expects the rewrite to fail at a kept line, and expects both MORVA.LSP and MORVALSP.OLD to equal the original afterwards. That only works while making the backup costs nothing against the limit. Once KeepAsBackup writes a real copy, the copy of a file far past 4096 bytes fails first. The test would then exercise the backup step and not the rewrite it is meant to cover.

So the file and the limit have to be sized together. I grow the file with 103-byte comment lines while the next line would still keep it under 65534 bytes, just under the 64K the output gathers before it writes. I set the limit to one byte more than the file, so the copy fits. The rewrite lengthens the settings lines, so the first 64K flushed goes past the file's size. The point where it crosses the limit should still fall in the trailing kept comment lines. The expectations stay as they are: exit code 0, the same two file names, and both files equal to the original. The limit is probably per file rather than a whole disk, so "room for the backup" means the copy stays under it.

The case that becomes reachable is a limit too small for the backup itself. I pin it down with kOldLsp and a limit one byte below its size. The run should still exit with code 0 and put FileErrorMessage(23) on row 1. The directory should hold only MORVA.LSP, with unchanged content and no partial MORVALSP.OLD left behind. That last point is worth checking in the backup code, because a failed copy must not leave a stray file.